The update fetcher and the updater's file download each carry their own copy of the redirect rule. The rule is to follow a redirect only to an allowed address with the same origin as the first request, and to refuse any other redirect with a reason. Two copies can drift apart. I want one shared rule that both use, so that description, signature and file downloads treat redirects the same way.

Today UpdateFetcher::start and UpdaterJob::startNextDownload each connect QNetworkReply::redirected to a lambda. The lambda first checks its own state: the fetcher checks `!reply_ || isFinished()`, and the job checks `!running_ || !reply_`. It then tests `sameOrigin(url, to) && updateAddressAllowed(to)`. On success it emits `redirectAllowed` on `reply_`. Otherwise it calls finish() or fail() with its own message. I want to move the origin check into one free function next to updateRequest. It takes the reply, the first address, a context object and a `refused` callback, so each caller keeps its own message and failure path. The lambda captures the reply pointer it is given rather than reading a member, because a member may have moved on. I also point the updateRequest comment at the new function.

The change drops the per-caller state guards. For the fetcher, my understanding is that finish() disconnects the reply, and I note that at the call site. I still need to confirm that UpdaterJob::fail likewise disconnects or aborts its reply, so that a late redirect cannot be followed or refused twice. Tests should cover three cases. A same-origin redirect is followed. A cross-origin redirect ends in the caller's message. A redirect that arrives after the end changes nothing.